Some C++ in the year-end code isn't laid out the way the project's formatter lays it out. Two statements in the year-end file tests and one declaration in the year-end header are wrapped by hand, and one include in that header is out of alphabetical order. This makes formatting checks complain and makes later diffs noisy. The code should read as the formatter would produce it, with no change in behaviour.

In the test saving_one_entry_keeps_the_others_and_replaces_its_own, the save_year_end_book call breaks its book_of argument list at a different point than the formatter chooses. The ASSERT_TRUE around the second save_year_end_entry call, the one for 山田商店, sits on one long line that the formatter wants split after the opening parenthesis. In the header, "model/result.h" comes after the storage include instead of first, and the save_year_end_entry declaration wraps its parameters differently. None of this is a logic problem. It is layout drift, probably from hand edits made without running the formatter.

I'll rewrap these to match the formatter's output rather than pick a wrapping by eye, so the next format run leaves the code unchanged. Only whitespace, line breaks and include order change. The strings, including the full-width space in "佐藤　花子", must stay byte-for-byte the same. Reordering includes is harmless because the headers should each stand alone. The existing tests already pin the behaviour, so no new test is needed. They should simply still pass.